When the operator imports a roster, names go missing without anyone being told. The import reads column A from row 3 and stops at the first empty cell, so any names below a blank row are dropped. It also keeps at most 2000 names and drops the rest. Names that appear more than once enter the draw once for each time they are listed. The import should still go through, but it should report what it left out or found repeated: the empty row, how many names lie below it, and that the roster ran past the limit.

Today readNames loops from firstRow to firstRow + maxNames and breaks at the first empty cell in column 1. It returns only a QStringList, so the caller cannot tell a roster that ended where the names ended from one cut short by a blank row or by the limit. The test checks this only through the list's size: 2000 for made_over_2000.csv.xls.

I will make readNames return a NameColumn. It carries the names, an overLimit count, the first empty row and the count of names below it. The loop now runs to the first empty cell. Past maxNames it only counts cells and does not convert them, so a bad cell beyond the limit is not refused. After the loop I scan the workbook's CellStore for non-empty column-1 cells below the stopping row. I scan the store rather than walking rows, because an ss:Index gap in the XML format can leave a long stretch with no cells. emptyRow stays 0 unless something lies below it, so a roster that simply ends reports nothing. The repeated-name message is probably built by the caller from the names themselves. importRoster and Program then turn the result into a notice or an error message.

The test should check every format. It runs three cases. The 2000-name file gives 2000 names with 100 over the limit. The empty-ends CSV gives 5 names, with row 8 empty and 8 names below it. The XML with index gaps gives 3 names, with row 6 empty and 2 names below it. The CellNotText check on A18 in made_types.xml.xls stays the same.